Unattended collection (`--collect`) fetches the newest day, but it can't put that day's photo on the desktop. People who schedule the run still have to open the window and set the wallpaper by hand. They want to ask for that in the same command with `--set-wallpaper`.

The wallpaper should change only when the run finished and actually recorded the newest day. Otherwise the user's current wallpaper stays. A failure to set it should show in the exit status. The option makes no sense without `--collect`, so it should be rejected as bad usage.

Today `runCollect` runs the harvest, waits for `app.exec()` to return, and returns the larger of that status and `run.exitStatus()`. Nothing happens after the event loop ends. Separately, `applyPageTimings` lets the environment shorten only two timings: `POD_PAGE_TIME_LIMIT_MS` and `POD_PAGE_RETRY_PAUSE_MS`.

The window is gaining a wallpaper action built on `DayWallpaperFile`, `LatestRecordedDate` and an asynchronous `WallpaperSetter` that reports through `Finished(bool, QString)`. The unattended run should reuse those same pieces rather than grow its own way of finding the photo or talking to the desktop. I add a `set-wallpaper` option whose help text says it goes with `--collect`. I read it in `runCollect` next to the other collect options.

The wallpaper step runs only after the event loop has ended, and only when `run.completed()` is true. Probably that rules out a run that was stopped by a signal or ended early. Doing the work inside `CollectRun` before it quits would mix a desktop concern into the harvest. It would also have to deal with the fatal-error path that ends the loop early.

Because the main loop has already returned and `WallpaperSetter` is asynchronous, I need a local `QEventLoop`. It quits from the `Finished` handler, which prints the message to stdout on success and to stderr on failure. The step returns 0 or 1. I fold it into the status with `qMax`, so a failed harvest is never masked by a successful wallpaper.

The wallpaper changes only if `run.recordedDays()` contains the newest recorded date. A run that found nothing new must not overwrite whatever the user picked since. That case prints a note and returns 0, because nothing went wrong.

Two cases return 1 before the setter is started:
- `LatestRecordedDate` throws on an unreadable store. I catch it and print `ErrorText` of the exception.
- `DayWallpaperFile` returns an empty path because the photo is missing. I print the `Msg::NoPhotoForWallpaper` text through `context.MessageText`, which needs the message-id header.

In `main`, `--set-wallpaper` without `--collect` exits with 2, like the other usage errors. That means `--repair` alone with it is rejected too. I put this check right after the positional-argument check, before any options are built.

The window's new daily collector needs a test-sized interval. So I also let `POD_COLLECT_INTERVAL_MS` override `options.collectIntervalMs` in the same loop, under the same rule: only a positive integer counts. I widen the comment above that loop to say so.

Tests should pin down these cases:
- The flag without `--collect` exits 2 with its message.
- A completed run that records the newest day tries to set the wallpaper, and its status follows the setter's result. This probably needs a seam on the setter so the test doesn't touch a real desktop.
- A run that records nothing new leaves the wallpaper alone and exits 0.
- A recorded newest day with no usable photo exits 1.
- `POD_COLLECT_INTERVAL_MS` takes effect when positive and is ignored otherwise.